On the vertical station-name panel, still names of three, four or five characters are not spaced the way they should be. Each of these lengths needs its own start offset and character pitch, so that the name sits centred and evenly spread down the panel like the other lengths do.

The layout code already has fixed rows for short names. Two characters come out at 48 and 112 in the control, which means a pitch of 64. Six characters fill the panel from 0 at a pitch of 32. Long names scroll, and 20 cells gives a height of 640. Three to five characters probably fall through to a shared rule today, so they are not spaced the way each length needs. I want explicit rows for them: 3 cells start at 16 with a pitch of 64, 4 cells start at 8 with 48, and 5 cells start at 4 with 38. If a glyph is 32 dots tall on a 192-dot panel, which seems likely, these leave equal margins top and bottom. I prefer exact entries to a formula because 38 is not what a plain division gives.

I'll test layoutFor directly for 3, 4 and 5 cells with mode 0, checking first and pitch against those numbers. The control's still-name test also gets rows for 本町一丁目, 本町一丁 and 本町一 in mode 2. Those check the drawn positions, such as 4, 42, 80, 118 and 156 for five characters.